The apply benchmark only times a full apply on the emulated wired mouse and on the emulated pad. When cfg.ini configures an RGB keyboard of type 22, nothing tells us how far its apply sits above the floor set by the protocol's own waits. Our own overhead on that keyboard goes unmeasured. The benchmark should also measure that keyboard whenever the installation has one, and report its ratio alongside the other two.

Today main builds an emulated backend and measures the mouse and then the pad. Each is a CEmu device added to the backend, a CDev driver found through FindHIDDevice, and a Measure call that sums the clock waits against the elapsed time. The keyboard side now has what the same steps need. CEmuVaroRgb can be built from cfg.ini through VaroRgbConfigFor(gVar), and the driver CDevVaroRGB takes the backend, clock, notices and firmware type. So I follow the pad block rather than writing a separate measuring path. The sequence is: add the emulated keyboard to the backend, construct the driver with gVar.nKbFw, FillDefault the profile, check that FindHIDDevice returns 1, then Measure with the kApplyFullKbPad scope and the same trailing false the pad uses.

I guard the block on rc still being 0 and on gVar.nKbFw == 22. An installation without that keyboard skips it quietly, and an earlier failure stops the run. Type 23 also runs on the same emulator, but I limit this to 22 for now, and the label says "keyboard (type 22)" so the output is unambiguous. A missing virtual keyboard is reported on stderr the way the pad's is, and it sets rc to 1. The header comment should name the RGB keyboard as a third subject. The two new includes are the driver header and the emulator header. To check it, I run the benchmark against an installation with a type-22 keyboard and confirm that a keyboard line appears with a ratio at or above 1.0. With no such keyboard, the output should stay as before.